Mapping a photo's pixels to the nearest palette entry is slower than it should be. Cubes of colour space whose corners agree cost one read. Many pixels of a photo, a sky for instance, fall in cubes that straddle a border between entries. Each of those colours is searched separately, and each pixel pays branches on whether its answer is already known, falling back to the hashed cache when it is not. I want every settled cube, whether uniform or mixed, to answer any pixel in the same small, branch-free number of reads. Results must stay exactly those of the slow nearest-entry search, and memory must not grow.

Today `NearestEntry::operator()` reads a cube's 16-bit state and branches on it. A settled cube, from `kSettled` up to below `kMixed`, returns its index at once. A mixed cube, `kMixed + n`, looks its colour up in block n of `mixed_`. That block holds `uint16_t` answers stored as index + 1, with 0 meaning not yet searched. A zero there, a counting state, or `kUnsettled` all drop into the two-way set cache, keyed by a hash of the colour, and a cache miss goes to `FromCube`. Up to 4096 mixed blocks of 512 two-byte answers give 4 MiB.

On a photo the cost is in the branching more than the searching. Neighbouring pixels land alternately in uniform cubes, in mixed cubes with known answers, and in mixed cubes with holes. The predictor cannot learn that mix. A colour met for the first time in a mixed cube also pays the full cache path before its answer is written. I want the hot path to be one compare that is almost always true, followed by an indexed read.

So I give every settled cube a block of 512 one-byte answers, and its state becomes `kAnswered + n`. A cube whose corners agree on one index does not need a block of its own. It shares the single block filled with that index, found through `blockOfIndex_`, which starts at `kNoBlock` for every index. A mixed cube gets its whole block filled at settling time. Anything below `kAnswered`, meaning the counting states and `kUnsettled` at 0x7FFF, goes to an out-of-line `FromCache` that holds the old cache logic. It is marked noinline so the fast path stays small enough to inline into `ColorIndexTable::Find`. That is why `Find` also moves into the header. Going from two bytes to one byte an answer halves the block store to 2 MiB for the same 4096 blocks.

Filling 512 answers by brute force would cost 512 full searches a cube. Instead I work an eighth of the cube at a time and prune the entries first. I take the entry best placed for that eighth and the farthest distance any colour of the eighth has from it. Only entries whose nearest point of the eighth is no farther than that distance can win anywhere in it. Per-channel clamping gives that nearest point; `<cstdlib>` is probably needed for the absolute differences. The tie rule must match `NearestEntrySlow`, so the lower index wins on equal distance. The pruning test therefore has to keep entries that tie the bound, not just those strictly below it.

There are edge cases. `NewBlock` returns null once 4096 blocks are used, and the cube then becomes `kUnsettled` and stays on the cache path as before. A uniform index whose shared block already exists must not take a new one. `kAnswered + 4095` still fits in 16 bits, and `kUnsettled` must stay below `kAnswered`. The counter limit `kSearchesBeforeSettling` and the cube and place bit layouts stay as they are. The comment above the class needs rewriting to describe two reads and whole-cube answering.

Tests should compare `operator()` against `NearestEntrySlow` for every colour of many cubes. They should cover random palettes, palettes with equidistant entries that force ties, one-entry and 256-entry tables, and a run long enough to exhaust the block store so the cache fallback is exercised. They should also check that repeated queries for colours in uniform cubes, mixed cubes and unsettled cubes all agree with the slow search.